In full screen, pressing the key for an empty load slot does nothing, because the empty slot's entry is disabled. The player gets no feedback. The key should still answer and put a short message on the picture saying the slot is empty and nothing was changed.

Today TStatesMenu::Refresh enables every load action except an empty one. It does this with setEnabled(info.Status != SlotStatus::Empty). A slot that cannot be loaded for another reason stays enabled, and a click on it explains the refusal. An empty slot is disabled instead, so its key shortcut is ignored. In full screen that means silence, since the log is probably not in view. I want the empty slot enabled as well, so its trigger reaches the load path. I still need to confirm that this path reports an empty slot on the message line and alters nothing, rather than attempting a load.

I'm keeping the "(vazio)" caption and the empty icon, so the menu still shows the state. I'm not adding a separate handler just for empty slots. The existing refusal path already explains why for other statuses, and empty should follow the same rule.

In StateSlotsTest, the assertion that slot 4 is disabled goes away. The test should instead trigger slot 4 and check that messageLine().Text() reads "O espaço 4 está vazio; nada foi alterado.". The existing check that slot 3's file still exists stays in place.